When the launcher's decisions are explained on a POSIX machine for a Windows launcher, its Windows paths such as "C:\Program Files\Java\..." mean nothing here. Files cannot be found, and runtimes look absent. Explanations should read Windows paths the way Wine does, through folders that stand for drives. Paths on unmapped drives should be reported as unchecked rather than missing.

Today the file functions in this header take a path as a path of this machine. An explanation of a Windows launcher run on POSIX hands them Windows-form paths, for example a runtime folder from a registry export. fileExists on such a path fails, and runtime discovery says there is no JVM library when the real answer is that nothing can be said from here. I want a scoped object that, while it lives, maps drive letters to local folders, the way Wine does. The file functions then translate "C:\x\y" to <folder>/x/y. I choose a scoped object over a global setter because only one explanation runs at a time, and lifetime ends the mapping cleanly. Copying is deleted so that a mapping cannot be duplicated. Windows ignores the mapping, since it has real drives.

Edge cases: lower-case drive letters, because the letter is stored upper case. UNC shares and drives with no folder cannot be translated, so isCheckable returns false for them. The runtime code then has to treat such folders as holding the server VM and trace that choice; it needs layout and path-style parameters for that. The reverse direction, windowsPath, should pick the folder that holds the path most closely, and return the path unchanged when no folder holds it. Tests should cover that translation, the case-insensitive letter, UNC and unmapped paths reported as uncheckable, nested folders picked by the closest match, and that without a live mapping every path is checkable.